The board can only be played by dragging pieces with the mouse. A child who uses the keyboard, or who listens with a screen reader, cannot move through the picture cells and text boxes, cannot see which cell has the focus, and cannot tell which piece they are about to move. The window buttons also ignore Return. Pressing a piece and letting go without moving does nothing, so picking a piece up and setting it down by clicking does not work either. We want these players to be able to play the whole game.

Today a Cell reports a press, a move and, on release, `clicked`, but only if `pressed_` is still set and the pointer is still inside. A drag that starts on the press calls `forgetPress`, which swallows the release. So a child who presses a piece and lets go in place gets nothing back. Emptiness is also only known on the concrete types. `ImageCell` has a non-virtual `isEmpty` and `TextBox` has none, so anything that walks cells through the base class cannot ask whether a cell holds something.

I want a `tapped` signal alongside `clicked`, not a change to `clicked`. Existing users of `clicked` keep their meaning for any button. `tapped` fires only for a left click or a tap. The release handler covers the plain case. For the case where a drag was begun on the press, DragArray has to decide afterwards whether the release landed back on the source without moving. If it did, it calls a public `reportTap` so that the cell emits on its own behalf. That keeps drag code from reaching into signals directly. Right clicks must never tap. A cell deleted during the drag is handled with a QPointer guard on the DragArray side.

The focus and the held piece need to be visible, so Cell gains a `held_` flag and a protected `paintCursorMarks`. It fades and dash-rings a held piece, then draws a two-colour focus ring, dark outside and light inside, so that it shows on any picture. The ring is a free function, so `Button` can use it too. `ImageCell` opens a painter for the marks only when the cell is held or has the focus. `TextBox` already has a painter and simply calls it. `Button` also treats Return and Enter as a click; QPushButton only presses on Space unless it is a default button.

For the screen reader, a static name would go stale as pieces move. So a cell takes a callback that builds its description when asked, and it appends a "taken" suffix while held. `contentChanged` posts a NameChanged event. `setPicture`, `setText` and `setHeld` call it, so the reader is told whenever what it would say may differ. The accessible interface needs the private state, hence the friend declaration. It also needs a `pressedByReader` signal for its press action, which keeps the reader's action separate from mouse input.

Tests should pin down several things. A left click emits both `clicked` and `tapped`, and a right click emits only `clicked`. A drag released on its own cell yields a tap and no move. `setHeld(true)` changes the description. Return clicks a Button. The keys-and-clicks cursor tests exercise cell indices on the puzzle grid, and the expected index in the "spare grid is four wide" case probably needs revisiting once walking and tapping behave this way.